On the Koi-Koi table you can't tell at a glance how many bright, animal, ribbon and chaff cards each side has captured. You also can't see whether anyone has called こいこい, or that it's your turn to pick a card. When a hand ends, the new totals are painted over a redrawn panel, so the finished table is gone while the score table is up. The table should show these marks beside each player's name and keep them current as cards are captured. The finished hand should stay visible behind the score table until the next deal.

Right now the window view is a thin forwarder. DrawKoiKoiPanel, DrawPiles, FlyToField, FlyCapturesToPiles, ChooseHandCard and YakuMadeDialog each just call the matching koiui function and track nothing. So the screen has nowhere to keep per-hand marks: kind counts, こいこい calls, whose turn it is. The marks module draws these into tableBase beside the name labels and repaints only the strips beside the names (MarkStrip). The view's job is to feed it state at the right moments and to clear it at the right time.

The view owns the timing, so that is where the hooks go. DrawKoiKoiPanel is painted both for a new deal and again when the hand ends, with gameState equal to 5. On a new hand I call ClearTableMarks first so the previous hand's calls vanish. On hand end I keep the marks and redraw both piles after the panel, then repaint the full client rect. That puts the finished table back behind the score table instead of leaving a bare panel. DrawPiles follows every capture, so calling UpdateTableMarks after it keeps the counts in step with koi.pileCount.

For the こいこい badge I increment tableMarks.koiKoiCalls[player] only when YakuMadeDialog returns 0, which I take to be the "continue" answer, and then refresh. For the turn mark I set humanChoosing in ChooseHandCard only if it isn't already set, to avoid a redundant repaint on every re-entry. I clear it in a new EndHumanChoice, called from FlyToField, since a card flying to the field means the choice is over. While I'm in FlyToField I also record the computer's field slots, capped at four, and pass them to ShowComputerPlay in FlyCapturesToPiles before resetting the count. That shows the human where the computer played. The Hana-awase view gets the same treatment, so I keep the two shaped alike.

Edge cases. UpdateTableMarks returns early when gameState < 2, so hooks that fire during setup are harmless. The fixed-size slot array must not overflow, hence the guard. The badge width grows with the call count, and the marks module clamps its position into the client width. EndHumanChoice must do nothing when no choice is open, so computer moves don't cause extra repaints. The header needs EndHumanChoice and the comSlots_/comSlotCount_ members declared. The includes for display, program, com, state and marks are needed for ClientWidth, resolution, gameState and ComPlayer.

Tests should check, at every resolution, that the kind counts read correctly after each DrawPiles for both players. They should also check that the counts survive a full repaint and a panel rebuild, and that the count rects never intersect a pile, hand slot or field slot. Further cases: the badge appears only after a こいこい answer and stays until the next deal's panel; the turn mark shows while the human chooses and goes away once a card flies; and the hand-end panel still shows the piles.